The drift plot gets sluggish when the chosen asset has a long test history. A series of thousands of points takes a noticeable time to draw. The whole plot is drawn again on every repaint, including repaints that come only from moving the pointer over it for tooltips or from the window being uncovered. The plot should stay responsive while hovering and repainting, at any series length. It must still redraw correctly when the series, the widget's size, the palette or the font changes.

Right now paintEvent builds a fresh QPainter on the widget every time. It turns antialiasing on, fills the background with the palette colours and calls DrawDriftPlot over the rect inset by 2 on each side, which also recomputes positions_. Nothing is reused, so the cost of drawing every mark is paid on every update. With a few thousand points that cost shows up constantly, because tooltip handling and ordinary window repaints trigger paints far more often than the data changes. Antialiasing every mark adds to the cost, and at that density it gains little visually.

I'll keep the finished plot in a QPixmap member. paintEvent rebuilds it only when it is empty or its pixel size no longer matches. Otherwise it just blits the pixmap. The pixmap has to be sized in device pixels, meaning size() times devicePixelRatioF(), and carry that ratio, or it blurs on high-DPI screens. An empty pixel size returns early. Size changes invalidate the cache by themselves through the size check. setSeries clears the pixmap along with positions_. A palette or font change also has to clear it and call update, so I'll override changeEvent for PaletteChange and FontChange and still forward to QWidget. positions_ is only refreshed when the pixmap is redrawn, which is fine because it depends on the same inputs. I'll also limit antialiasing to series of at most kSmoothedPointsAtMost points, set at 2000 in the header. Caching alone fixes the hover cost, but the first draw of a huge series is still slow, so the limit helps there too.

A test should check that repeated repaints without changes keep pointAt results stable. It should also check that a new series, a resize, or a palette change produces a fresh drawing and fresh positions rather than the stale cached image.